On the speed graph property page, the vertical axis title is long and does not fit beside the plot, so it gets clipped or cut short. Users should be able to read the full axis title. The chart also needs a little more vertical room so the title has space to sit whole next to the plot.

Right now CPropPageGraphSpeed sets the Y axis title from TvkString(228) with the default title font, and the QChartView has a minimum size of 420 by 260. A vertical title on a left-aligned axis can only be as long as the plot area is tall. With that minimum height and the default font size, the long speed text does not fit and gets truncated. I can attack this from two sides: shrink the title font and make the chart taller. Shortening the text is a poorer fix because it would mean changing the string resource, which probably affects other uses and other translations.

I will loop over pAxisX and pAxisY, scale each titleFont's point size by 0.85, make it bold so it still reads as a heading, and set it back on the axis. Scaling both axes keeps the two titles looking the same. I will also raise the minimum height of m_pChartView to 320 and leave the width at 420. One caveat: pointSizeF returns -1 if the font was set in pixels, which would break the scaling. That needs a check on the platforms we ship. A visual check at the minimum size, in each language we ship, should confirm the full title shows.